When a peer opens its notification stream and then stops reading, this process keeps encoding every later notification into that peer's output and holds all of it without bound. A stalled peer should lose its link instead. Once the bytes waiting for it pass a fixed limit, the link should end, the log should get "Peer not reading, link ended - <peer id>", and the peer should show as disconnected like any other. The web server also does avoidable work on every answer and every body write, and that work should shrink while this is being fixed.

Today OutgoingNotification writes each record into sc->Output whatever the peer does. Nothing ever checks how much is waiting. The owner also has no way to close a served connection from outside a pass: closing belongs to WebServer_ConnectionProcessInt under the server's lock. So I need two things. The endpoint needs a limit, kNotificationEndPointMaxOutput at 4 MiB, and the link ends once MemoryStream_Length goes past it. The web server needs a call that asks for a close and that the owner can make from its own thread without the lock. I am adding WebServer_ConnectionRequestClose, which stores CloseWanted in an atomic and signals the connection.

I could close directly from the callback, but the connection's phase and socket are the pass's to change. So the request only sets the flag, and the pass acts on it. A pass that is not busy and sees CloseWanted moves to WEBSERVER_PHASE_CLOSE and calls WebServer_ConnectionClose(c, 1), so it does not wait for unsent bytes. A connection already in DONE is left alone. A request made during a busy pass is picked up by the pass that the signal triggers. On the endpoint side a new Ended flag stops further records, and the held output is discarded right away rather than left for the close.

The per-call cost: ResponseWriteInt and RequestRead signal the server on every call, and ResponseWriteInt calls AsyncSocket_StartWriting each time. Inside a pass that wakes the server once per call for nothing. When Busy is set they should record SignalDue, and the pass signals once at its end, only while it is still in a body phase. For an inline server the pass itself sends queued bytes with AsyncSocket_WriteNow on the owner's thread. A threaded server keeps handing writes to the socket threads. With that in place, a RESPONSE_FINISH step that is waiting for its bytes can run once more after the pass has sent them. A sentForFinish guard allows only one extra run, and it applies only to inline servers. In StepResponseHeader I am also dropping the print formatter for the fixed "Server" text and building Content-Type by copy and concat into a 256-byte buffer.

The accept path holds the lock for the whole ConnectionNew. The lock is shared with passes over every connection, so an accept stalls behind them. I am building the connection outside the lock. That means ConnectionNew must not read s->Now, so I am splitting the field reset into ResetFields. WebServer_ConnectionReset keeps setting LastTouch. The accept path now sets ConnectTime and LastTouch under the lock, and WebServer_ConnectionCreateDetached sets them too. For the peer address I take AsyncSocket_GetIP on the accepted socket, whose address comes from the accept and is the peer's. That part still needs a look.

In WebServer_ConnectionRemove, connections of a threaded server get signals on their thread rather than queued events. So the call to EventQueue_RemoveInstanceByThreadId should only be made when there is no ServerThread.

The test should connect a raw socket with a small SO_RCVBUF and send the GET with the token and "EndPoint-ID: sleeper". Once it is connected, it fires 256 KiB records, up to 96 of them, pumping between each. It should then check three things: the "Peer not reading, link ended - sleeper" line appears, the endpoint reports not connected, and "Connection Changed - sleeper - Outgoing - Disconnected" is logged. Together these pin down the bound, the log text, and that the close really runs through the normal disconnect path.